When the bang tab list fails to load, the screen shows its own retry button, while other failing pages are moving to the shared loading face. The failed list should instead show the shared failure face over the screen's view. Tapping that face should ask again, and the face should go away once content arrives. The test should check this behaviour.

Today the BandsellScreenTest case for a failed tab list waits for `screen->retryButton()` to appear after a 500 on list_bang_1st. It taps that button, then expects the button gone once content arrives. Other screens are being switched so that a failed load puts up the shared `PXLoadingView` overlay in its failure state (loadingType 4) rather than a bespoke retry control. This screen's test has to follow, probably along with the controller itself. I'll look up the face with `PXLoadingView::overlayOf(screen->view())` through a small lambda. It must be re-read each time, because the overlay comes and goes. I'll wait until it exists with loadingType 4.

I'll keep the check that `arraylist()` is empty at that point. I'll call `pxui::settle()` before tapping so the face is ready to take the touch, then tap the face itself. The test still pins two requests to list_bang_1st and non-empty `arraycontent()`. The final check changes from an immediate false to waiting up to 3000 ms for the overlay to disappear, since the face may fade out rather than vanish at once. The header include for PXLoadingView is needed in the test.